Two problems show up when a recording starts. The title-bar caption counts whole seconds, rounded, but its first reading, about half a second in, sometimes shows 00:00:00 instead of 00:00:01. Every later second is then shown too early. Also, if Delete is pressed (or the bin clicked) during the two seconds before the capture starts, the window freezes for several extra seconds, waiting for the very start it is running itself. The caption should read 00:00:01 and then 00:00:02 on time. A Delete in that window should be ignored at once, as it is during a snapshot.

Starting a capture waits about two seconds in 10 ms steps, plus a short wait for the camera. During that wait the window lets events run. A Delete key or bin click can be handled there. The delete path probably waits on a busy flag before acting, for up to five more seconds. The start that set the flag is the one being run, so the flag cannot clear during that wait and the window simply stalls. The snapshot path already ignores Delete while busy. The same treatment fits here: refuse at once, show no confirmation box, touch no file.

The caption problem is a timing one. The elapsed time is rounded to whole seconds and first shown half a second after the start. If the timer behind the caption is coarse, it aligns its firing to half-second boundaries of the monotonic clock and can fire up to 5 % early. A start just after such a boundary makes the first tick land slightly before half a second, which rounds to zero. I want the first reading to be 00:00:01 whatever the phase of the clock at the start. Either the timer must not fire early, or the reading must not depend on its exact firing moment. I'll settle that in the caption code, which still needs a look. Retuning the rounding alone would only move the edge.

For the caption test I'll collect every windowTitleChanged string. Because the start loop runs events, a zero-interval QTimer can act inside it. When form->recording() is true and DirectShow1()->Ready(), it stops itself and busy-waits until steady_clock milliseconds modulo 500 lie between 20 and 40. That places the capture start just after a boundary, where an early coarse tick would read 00:00:00. Then I wait up to 5000 ms for two captions, stop recording, and require the first to end in " - 00:00:01" and the second in " - 00:00:02". This also pins down that starting a recording does not change the title before the first tick. I should check that the start code really leaves the title alone.

For the Delete test I save a red JPEG as Picture0001.jpg and rescan. I select it with Right, confirm with Ctrl+Return, and assert that button 2, the bin, is normal. I post a Delete key press and then call ToggleRecording. The posted key is delivered inside the start's event loop. Using platform::sleptMsTotal, I require the start to have slept less than 4000 ms. That covers the two-second wait and the camera, but excludes the extra five seconds of waiting on the busy flag. A processEvents afterwards catches a key that was not handled yet. No message box may have been shown, and the picture must still exist. Then I stop the recording.

Beyond the tests, the production side needs the delete and bin handlers to refuse while a start is in progress instead of waiting. The caption timer also needs changing. The same busy-refusal is wanted for a rescan that runs events, so I'll check the rescan path alongside this one. The Delete test needs QKeyEvent and the caption test needs QTimer included in this file.